The error box mis-measures file paths that are not UTF-8, such as names saved in another encoding. A run of stray bytes counts as a single one-column character, so it cannot be split and the line runs longer than the box allows. Every byte that is not valid UTF-8 should count as its own one-column character, so the text wraps to fit.

Today `character_at` takes the lead byte and then swallows every continuation byte after it, however many there are. It only decodes a code point when the count matches what the lead byte promises. So in "\xFE" followed by eight "\x80" bytes, all nine bytes become one character of one column. The wrapping code then sees a line as narrower than it is, and it cannot break inside that run. Patching the hand-rolled loop would give us a second UTF-8 decoder to keep in step. I would rather call `vog_utf8_decode` from launcher_emoji.h and take its byte length and code point directly. That also lets the `continuation_byte` helper go.

The wide-range check stays as it is, applied to whatever code the decoder returns. I still need to confirm that the decoder returns a length of at least 1 for every malformed byte, since a zero length would stall the caller. I also need to confirm that the code it reports for a bad byte does not fall inside a wide range. The test should mix "\xFF", "\xFE" and a run of "\x80" bytes with an eight-column limit. It should check that each byte counts as one column: eight bytes go on the first line, the rest of the run goes on the next, and "def" wraps after them.